Building a temporary title currently depends on a POSIX-only call to make its scratch directory, so this code cannot compile or work on platforms that lack it, such as Windows. The temporary title should be built the same way on every supported platform. It still needs a fresh directory of its own under the platform's temporary directory, so the title file keeps the folder's file name, and it should report a clear error when no directory can be made.

Right now TemporaryTitle::build turns platform::temporary_directory() plus "orvane-title-XXXXXX" into a pattern and hands it to mkdtemp from <unistd.h>. Then it stores the filled-in pattern in directory_ and writes the title file inside it under shell::default_title_file_name(folder). Everything else here already uses std::filesystem and the platform layer, so mkdtemp and its header are the only reason the file is tied to POSIX. Nothing in the standard library makes a unique temporary directory, so I'll write that loop myself. I'll pick a name from std::random_device, try std::filesystem::create_directory with an error_code, and stop at the first success. That call returns false when the path already exists, which stands in for mkdtemp's uniqueness check.

I'll cap it at 100 attempts so a directory we can't write to can't spin forever. On failure it prints the same "cannot make a temporary directory" message and returns false. The destructor's cleanup of directory_ probably needs no change, but I'll check it. Since the loop stops once directory_ is non-empty, it also relies on directory_ being empty when build starts, so that needs a look too. A test should check that two builds get different directories, both under the temporary directory. It should also check that build returns false when the base directory can't be written.